The helper that turns an errno value into readable text is defined twice, as identical private copies. One sits in the code that runs external programs and one in the archive-reading code. Both copies produce the same system message as UTF-8. I want a single shared definition that any internal code can call. Then the wording of error messages cannot drift apart between modules, and new code that needs an errno description does not add a third copy. What users see in error messages should not change.

In this file, `ErrnoText` sits in the anonymous namespace and returns `detail::ToUtf8(wxSysErrorMsgStr(err))`. `Execute` uses it when building every failure message: when either `pipe2` call fails, when `fork` fails (using the saved `forkErr`), when the child reports an exec error through the report pipe (which also sets `exitCode` to 127), and when waiting for the child fails. The archive code has its own private copy with the same body, so the duplication is the whole problem.

The natural home is the `detail` namespace, next to `ToUtf8` and `FromUtf8`. I'll declare it in `internal.h` with a short comment and define it in the same source file as `ToUtf8`, which then needs `<wx/log.h>` for `wxSysErrorMsgStr`. I'm not making it inline in the header, because every includer of `internal.h` would then pull in the wx logging header. This file already qualifies its calls as `detail::ToUtf8` and `detail::FromUtf8`, so it apparently lives outside `detail`, and the call sites here become `detail::ErrnoText`. The archive file calls it unqualified, probably because it is inside `detail`. Its local copy has to go, or the name becomes ambiguous.

Behaviour here must stay byte-for-byte the same. The fork path already saves errno into `forkErr` before the `close` calls. In the pipe paths, errno is read while the message is formatted, before any `close`. Neither ordering changes. A test should run a program that does not exist and check that `Execute` returns false, sets `exitCode` to 127, and produces "cannot run '<program>': " followed by the system's message.